When a display runs through a display adapter, a video playing on it is not part of the BGPic's on-screen list. A repaint or refresh of the display therefore cannot redraw the video's last picture. Such videos should be tracked like other on-screen items. Repaints should show their current frame at the right position and size, and that should keep up with position and size changes and stop when playback ends.

Right now BeginVideoPlayback computes geometry and starts the player. Position and size changes, from CmdSetVideoSize, CmdSetVideoPosition and UpdateDisplayVideos, each repeat the same ComputeVideoGeometry plus SetVideoPlayerGeometry pair. Nothing puts the video into the BGPic's list, even though cxVideo already has a spriteNode field, so adapter repaints never draw it. I am declaring attach, move and detach routines in this header. Attach does nothing when there is no adapter, and it can fail only with ERR_MEM. I am also adding one ApplyDisplayVideoGeometry that all three callers share, so the sprite node follows every geometry change and no call site can forget it.

Ordering matters. In BeginVideoPlayback the attach comes before display is set, and if StartVideoOnDisplay fails I detach again so nothing dangles. StopVideoPlayback detaches before clearing display, and the detach frees frameBitmap. The new framePicture field records which player picture that bitmap was made from. CmdSetVideoPosition should apply geometry through v->display only while the video is active. Tests should check that a repaint shows the last frame and moves with the video, that no node is left after a stop or a failed start, and that nothing changes without an adapter.